The inventory import tests each define their own copies of the French status and message strings: opening the server, importing data, closing the server, import finished, and the inventory-file error prefix. The copies have already drifted. In one test file the failure text carries a "message:" prefix, and in another it does not. When the application's wording changes, every copy has to be found and edited. I want one shared set of expected texts that all these tests use, so the expectations stay consistent and each wording lives in one place.

Right now this test file has an anonymous namespace defining kOpening, kImporting, kClosing, kDone and kFailure. Its kFailure is "message:Erreur dans votre fichier d'inventaire: ", so the recording-dialog event prefix is built into the constant. The other inventory test defines the same five strings. Its kFailure is the bare "Erreur dans votre fichier d'inventaire: ", and it adds the "message:" prefix where needed, as in kDoneEvents. Same names, different meanings, is the trap I want to remove.

I'll move these five strings into a shared test-support header in a namespace, importtexts. Both test files will include it and use a using-directive. The question is which kFailure form to keep. The bare text is the better choice. It is the actual application wording, and "message:" is only how RecordingDialogs labels an event, not part of the text. The other file already works that way. So in failures() and itemCountOverflow() here, I write the expected dialog event as QStringLiteral("message:") + kFailure + the description. kTitle and kDoneEvents stay local to the other file, because they are specific to it.

No behaviour under test changes. Every assertion must compare against exactly the same strings as before. The risk is getting the prefix wrong in one place, for example a doubled or missing "message:". Running both inventory test suites after the move should confirm the strings are identical. I should also search for any other test files that still define their own copies of these constants, which would now clash with or duplicate the shared names.